Several toolkit sources have drifted from the project's formatter layout. Examples are hand-wrapped CreateWindowExW calls, a nested conditional packed onto two lines, an over-long assertion, and a comment with extra padding. The two test programs also copy the same long toolkit start-up and shutdown sequence in their main functions. The sources should match the formatter's output, and the test start-up sequence should live in one place so the copies cannot drift apart.

In this file, Make passes its CreateWindowExW arguments in a hand-aligned layout that the formatter would produce differently. In PlatformFrameCreate, the choice between SS_SUNKEN, SS_ETCHEDFRAME and WS_BORDER is a chained conditional squeezed onto two lines, so the three outcomes are hard to see. I re-wrap the call so that the arguments start on a new line after the open parenthesis. I also put each branch of the conditional on its own line, with the colons aligned. The arguments, their order and the branch conditions stay exactly as they are, so behaviour cannot change. That also means there is no behaviour for a new test to pin down. The useful check is that the formatter, run again, leaves these files untouched.

The same pass covers the other platform files: the DwmIsCompositionEnabled lookup, window creation, the tooltip window, and a comment's spacing. While touching the tests, I move the duplicated sequence into the shared event recorder. That sequence is ToolkitInit, the service inits, RUN_ALL_TESTS, then the ends in reverse order. The Qt and Win32 mains keep their own InitGoogleTest and platform setup, because the Qt one sets QT_QPA_PLATFORM first, and then call the shared helper.